The benchmark program that drives the simulated device carries its own copy of the code that launches the simulator child process, reads the "listening on 127.0.0.1:" line to learn the port, and stops the child with SIGTERM. The tests already have a helper that does the same job. The two copies can drift apart, and a fix to one does not reach the other. The benchmarks should use the tests' launcher and keep their fixed heartbeat, seed, rate and tag options. The comments should call the old receive loop "the first design's" loop.

Today the benchmark's Simulator class does everything itself. It builds an argv from TAGWICK_DEVICESIM_PATH with "--bind 127.0.0.1 --port 0", then adds heartbeat 0, seed 1, the rate and the tag count. It forks, redirects stdout into a pipe and execs, then reads lines until one starts with "listening on 127.0.0.1:" and parses the port into a public field named port. Its destructor sends SIGTERM, waits for the child and closes the stream. The tests' SimProcess already does the same things: it puts the path, "--bind", "127.0.0.1", "--port", "0" in front of the caller's options, opens a pipe, and stops the child with SIGTERM when it goes away. So the code exists twice.

SimProcess has one obstacle. It takes its path only from the TAGWICK_DEVICESIM environment variable, which CTest sets. The benchmark is not run under CTest and knows the simulator through the compile-time TAGWICK_DEVICESIM_PATH. I don't want the benchmark to set an environment variable before it starts, so I'll give the SimProcess constructor a second parameter, `path`, with a default of std::getenv("TAGWICK_DEVICESIM"). Existing test callers keep working with no edits. The benchmark passes its macro. The null check stays. With an explicit path it can only fail if the macro is a null pointer, and the macro is a string literal, so that can't happen.

After that, Simulator becomes a thin subclass of SimProcess. Its constructor forwards "--heartbeat 0 --seed 1 --rate <rate> --tags <tags>" together with TAGWICK_DEVICESIM_PATH. Bind and port no longer go in the option list because SimProcess adds them. I keep the Simulator name so RunWindow, RunCeiling and the other callers still take a Simulator&. The public port field goes away. I'll have to check that SimProcess offers Port(), and then change every `sim.port` to `sim.Port()`. These uses are the edtPort text, the two ReportsSent calls and the LoopbackSocket constructor. The benchmark now includes "../tests/common/SimProcess.h" by relative path, so the include paths in the build should be checked. Once the fork and exec code is gone, some system headers such as sys/wait.h may no longer be needed. I'll leave them for now.

One behaviour to check is startup failure. The old code threw "the simulator did not start" when no listening line came. SimProcess probably handles this the same way, but I need to confirm it still throws instead of returning port 0. Otherwise RunWindow would connect to port 0. Shutdown is another thing to compare. The old destructor sent SIGTERM, waited and closed the stream, and SimProcess should do the same when the object goes, so no child processes are left behind between runs.

The micro-benchmark file has the same problem. It has its own RecorderWindow and MemoryGrid, which are copies of test helpers. Those should come from the tests' RecorderWindow.h and MemoryGrid.h. The LinkTuning comment calls the old receive loop "the original loop", and this file's header calls it "the link's original receive loop". I'll reword both to "the first design's" loop, and the two places should use the same wording.

There is no new behaviour for a test to pin down, because this is a refactor. What matters is that the existing SimProcess tests still pass with the defaulted argument. That confirms the env-var path still works. The benchmark should also still start the simulator, connect through the window, and report non-zero sent and processed counts in all three modes.